Owner-drawn combo box items paint with colours taken straight from the Windows system palette: selection background, window background, grey text, highlighted text and normal text. Other places in the library that paint themselves are moving to one shared source for system colours, so the combo box drop-down can end up looking different from its neighbours. Item painting should take its default colours from that same source, while explicitly set control and font colours still win.

In TComboBox::DrawItemDefault the background is COLOR_HIGHLIGHT when the item is selected and not disabled. Otherwise it is the control's Color() resolved against COLOR_WINDOW. The text colour is COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when selected, and otherwise the font colour resolved against COLOR_WINDOWTEXT. Every one of these defaults comes from a direct GetSysColor call, so the combo box bypasses whatever the library's SystemColor helper does. That helper probably applies a theme or dark-mode palette, which I still need to confirm. TCheckListBox and TVirtualTree are switching their owner-draw paths to SystemColor and SystemColorBrush in the same pass. If the combo box stays on raw GetSysColor, its items would not match those controls whenever SystemColor returns something other than the plain system value.

The fix is a one-for-one substitution at each call site rather than any restructuring. That keeps the precedence exactly as it is: disabled before selected, and explicit Color() or EffectiveFont().Color before the fallback passed to ResolveColor. Only the fallback value and the highlight and grey colours change where they come from. The rest of the painting is left alone, including the fill, the font selection, the transparent background mode and the DrawTextW flags. I should grep the rest of the project for remaining GetSysColor uses in paint code. A test should set a SystemColor override and check the selected, disabled and plain item backgrounds and text colours. It should also check that a custom Color() or font colour still overrides the fallback.